When a file opened as one kind of Diku record file actually holds text but none of that kind's records, the editor says nothing. The user should see a reading problem for it, so that saving does not quietly replace that text. The editor also cannot reread a document's file after it changes on disk.

Today CDikuDocBase::LoadFile passes the capture's text and findings straight through SetReadingProblems and SetReadingFindings. If the file parses to nothing of its kind, for example a mob file opened as objects, that reads as an empty document. A later save would overwrite whatever was there.

The file object already knows when this happens through ForeignContent(). So I check that after a successful read. I prepend a line naming the file, built from QFileInfo(path).fileName() and KindName(), to the problem text, and I insert a matching Warning finding at line 1 at the front of the findings. The finding comes from a shared Document::ForeignFinding, so the area document can build the same one. I keep it a warning and do not make it a load failure, because the user may still want to look at what was read.

I expose HoldsForeignContent() for the save guard. File() is non-const, so I need a const_cast to call it from a const method. I also add ReloadDocument, which runs RemoveAll() and then reads the file again, so a file watcher can reload the document in place.

Tests should pin that foreign content yields the leading finding and problem line. They should also check that a reload does not duplicate records.